The table-lock handshake between the main window's background threads has no tests, and the threads and shared flags are hard to reach from a test. Two behaviours matter. A thread waiting for the table must request it, report readiness only once the lock is granted, and end quietly without reporting readiness if the program shuts down first. A thread that releases the lock after move-button presses must keep the table locked until two seconds have passed since the last press. We want both pinned down by automated tests so later edits cannot break them unnoticed.

The coordination rests on three process-wide atomics: `gui::checking_flag`, `gui::shutdown_notification` and `gui::button_pressed_counter`. As I read it, a waiter sets `checking_flag` to 1 to ask for the table. The polling thread answers with 2 to grant it. 0 means the table is free. `gui::WaitThread` emits `QTABLEREADY` once it sees the grant. `gui::ButtonPressedThread` is supposed to drop the lock back to 0 only after the presses stop. For a test to include these cleanly, the threads and the flags need to be declared where a test can reach them. I am including them from `mainwindow/window_threads.h` and `mainwindow/process_state.h`. The other files still need a look to make sure those declarations really live there and are not tied to the full main window.

Because the flags belong to the whole process, every case has to start from a running program with no request, no grant and no presses. A fixture that zeroes all three in SetUp and again in TearDown keeps one case from leaking into the next. Otherwise a leftover shutdown flag would make every later waiter exit at once.

For the waiter I want both paths in one case. On the normal path, I wait for the request (flag 1), grant it by storing 2 as the polling thread would, then expect `QTABLEREADY` and a clean thread exit. On the shutdown path, I reset the flag, start a fresh waiter and wait for its request. Then I set `shutdown_notification` to 1 and grant nothing. The thread must finish, and after processing events the spy must still be empty, since a late ready signal during teardown is exactly what has to be ruled out. Using `QTest::qWaitFor` with a generous timeout avoids guessing how fast the thread polls.

For the release thread, the edge case is a press that arrives while it is already counting down. I start with the lock granted and one press counted, then add a second press after one second. Half a second past the point where the first press alone would have released the lock, the flag must still be 2, because only one and a half seconds have passed since the last press. After that the thread must finish within a loose bound, leaving the flag at 0. The test uses wall-clock waits, so the bounds stay wide to keep it stable.